The fake display memory used by the pop-up menu tests only copes with layouts whose x pitch is small and positive; at most it allows a negative y pitch. We want the menu tests to cover a landscape panel that the game sees turned, where the x pitch spans a whole row and the y pitch is negative. Today such a layout writes far outside the fake's buffer, so it cannot be tested. The fake should hold every pixel for any mix of pitch signs and sizes, and keep canaries on both sides so stray writes are still caught.

Right now `FakeMenuDisplay` sizes its memory as `abs(yPitch) * screenWidth` plus a border on each side. When `yPitch` is negative, it moves `frame_` to the last row. That assumes the x pitch is covered by the row stride and always runs forward. I want to add the layout {640, 480, 1280, -2}. With it the row stride is 2 bytes, so the buffer is only about 1280 bytes plus borders, while the columns reach 479 × 1280 bytes past the frame pointer. Most `Set` calls would land beyond the canaries and beyond the allocation.

I will work out the real address span instead of special-casing one sign. Rows contribute `(screenWidth - 1) * yPitch` and columns contribute `(screenHeight - 1) * xPitch`. The lowest offset is the sum of each one's min with zero, and the highest is the sum of each one's max with zero, plus 2 for the bytes of the last 16-bit pixel. The buffer is that span plus `2 * kBorder`, and `frame_` sits at `kBorder - lowest` from the start. This covers all four sign combinations and the padded and plain layouts, with no branching. I do the arithmetic in `ptrdiff_t` so the negative products don't wrap.

Other code changes along with this. The popup menu's save and copy loops probably get a run copier that does a single memcpy when `cbxPitch` equals the pixel size and walks pixel by pixel otherwise. That makes the landscape layout exercise the strided path, with its negative pitch, on the real code. The `CopyCanvasToScreen` clipping also needs to bail out on an empty column range. The new layout joins the `kLayouts` table. For every layout, the tests should pin down that the saved and restored pixels match the pattern `Set` wrote, and probably that the canaries on both sides stay untouched.